In the communication dialog, the serial section shows "COM-Port:" twice: once for the port list and once for the manual port number. The manual number and the device path also keep showing values when a listed port is chosen, which suggests they still matter. They should sit together on one "Device:" row and stay empty unless the manual entry is selected. Separately, the TCP client modes accept an empty IP-Server or an IP-Port of 0, and no peer can be reached that way. The dialog should refuse both and say which field is wrong.

Today BuildSerialGroup adds five rows to the form, starting with m_port and m_manualPort both under "COM-Port:", then m_devicePath under "Device:". The manual number and the path only describe a device that is not in the list, so I want them side by side on one row. I'll put them in a horizontal layout under the "Device:" label, with the path given the stretch. OnPortChanged already enables the pair only in mode 0 with IsManual(). But SetSettings always writes s.comPort into m_manualPort, and SetAliasLookup always fills m_devicePath from the lookup. So when a listed entry is selected, the disabled fields still show stale values.

I'll add one helper that clears both fields when m_port's current index is above 0, meaning a listed port rather than the manual entry at index 0. I'll call it after FillPortList in SetSettings and at the end of OnPortChanged, so the same rule holds on load and when the user switches. SetAliasLookup also needs an IsManual() guard, or it would refill the path right after the clear. I'd rather clear than just grey the fields out, because a disabled field that still shows a number looks like part of the configuration. One thing to check: accept() runs Validate on m_manualPort only when it is enabled, and it is disabled for listed ports, so the cleared spin box should not block acceptance. Settings() probably takes the port from the list in that case, but I'll confirm that clearing the field does not change the confirmed comPort.

For the TCP clients, accept() currently checks only the range of each enabled spin box, so port 0 and an empty host pass. After that range loop, I'll add a check for modes 1 and 4. If m_host's trimmed text is empty, it reports "Please enter the IP-Server to connect to." and focuses the host field. If m_ipPort->Checked() is 0, it reports a message asking for 1 to 65535 and focuses the port. Both use CRangeSpinBox::Report, so the messages look like the other validation errors. Because the range loop runs first, 65536 still gets the range message, not the new one. Other modes are left alone, since a server may legitimately listen on 0 with no host.

The tests should show that a listed port leaves ManualPortEdit's text empty, replacing the old check that it held the given port. The IP-port table should gain a host per row and the expected refusal text. Mode 4 with port 0 names "IP-Port", mode 1 with a blank host names "IP-Server", and modes 2 and 3 with an empty host or port 0 are still accepted.